The editor gallery only shows the editor's five pages (performance, midi, voices, modulation, sequencer). We need entries that show the whole editor with the preset browser open and with the About overlay open, each over the page it covers. That way the overlays can be reviewed in place as the product draws them.

The editor gallery registers one entry per page through page(), each building an EditorOnItsOwnProcessor and showing a page by index. Nothing here shows an overlay. The preset browser and About screen only ever appear in isolation elsewhere, so how they sit over the editor is never seen. I want a small companion to page(), overlay(name, browser), at the same 1500 by 590 size. It builds the editor on page 2, ticks timerCallback once so the editor is settled, then asks the header to togglePresetBrowser or toggleAboutOverlay. Going through the header's own toggles, not making the overlay visible directly, keeps the picture true to what a click does.

I still need to check that getHeader, togglePresetBrowser and toggleAboutOverlay exist and are reachable from here. Both toggles flip state, so the set-up must run only once per entry. The gallery run should confirm that each overlay renders above the voices page.